When setting up a chroot root fails, or a later step fails and everything is undone, the cleanup always removes the places it made in the root's tree (the missing directories or files it created). If another command or Root is using the same root at the same time, those places may belong to its view too, and deleting them pulls them out from under it. Cleanup should leave the made places alone while someone else holds the root, and remove them only when this caller is the sole user. Callers that do not take part in this sharing should behave as before.

Right now `chroot_setup_root` binds the root onto itself, makes the missing places and runs the plan. If any stage before 3 fails, or the tuple building fails later, it calls `unbind_root`. That function closes the fds, detaches the attached mounts top first, and then calls `remove_places(b->original, places)` with no condition. Detaching the private binds is harmless to others, since no other namespace sees them. Removing the places is different: they are made in the real tree under `b->original`, so a concurrent user of the same root can be relying on them.

I need a signal for "someone else is using this root". An advisory file lock fits. Each user holds an fd of the root locked shared, and the one cleaning up tries to upgrade to exclusive without blocking. If `flock(lock, LOCK_EX | LOCK_NB)` succeeds, no one else holds a shared lock and removal is fine. If it fails, another holder exists and the places stay. I could have the C side open and lock the root itself, but the lifetime of the shared hold spans the whole command and belongs to the Python caller. So I accept the fd as an optional `lock` argument, defaulting to -1, and with -1 the old unconditional removal is kept. The parse format becomes "O!OO|i" with "lock" added to kwlist. The docstring signature and text must mention it.

Some edge cases. A successful exclusive flock converts this fd's shared lock to exclusive and does not give it back. That is probably acceptable, since cleanup is the end of this caller's use of the root. The caller should still know it now holds the lock exclusive until it closes the fd. If flock fails for some reason other than EWOULDBLOCK, such as a bad fd, the places are kept. Leaving them is the cautious outcome. `unbind_root` saves and restores errno around all of this, so the flock failure does not clobber the error that gets reported. Both call sites have to pass `lock`: the stage < 3 path and the path where building the result fails.

On the Python side, the caller that shares roots has to open the root, take LOCK_SH, and pass that fd. It also has to keep holding the lock while the command runs. Those callers still need a look. The comment above `unbind_root` should explain the new condition.

Tests should check three things. The first is that a failing plan with no lock still removes the made places. The second is that with a lock fd held shared by two descriptors, a failure leaves the places in the tree. The third is that with a single shared holder, the places are removed.